When a sheet has no parent or no children at a requested scale, each caller words its own explanation. The wording differs from place to place, and some messages lump the finer-scale case together with the 1:200,000 / 1:250,000 non-nesting case. The reason should be worked out once, as a structured input error that every caller describes the same way. Tests should check that the reason appears exactly when no relative exists.

Right now the relation rows, the array functions and the server wrappers each build their own failure text. parentRows checks whether scale is greater than sheet.scale and otherwise says "does not nest". parentsOf uses one catch-all sentence. childrenOfFirst and childrenRows each write their own "is coarser than" message. The engine knows why parentOf returns nullopt, but it never says so. I want the engine to report the reason as an InputError with new codes for a finer parent, for scales that do not nest, and for a coarser child scale. The error carries the asked scale, and `first` holds the sheet's own scale, so describeInputError can word it. Callers then only ask for that error and describe it.

The test must pin down that the error exists exactly when there is no relative. I'll check every pair of own and asked scales on random sheets. A parent error must be empty exactly when parentOf has a value. The code must be ParentScaleFiner when the asked scale is above the sheet's own and ScalesDoNotNest otherwise. A child error must be empty exactly when childrenOf has at least one sheet. I'll also fix one exact message, for a 1:200,000 sheet asking for a 1:250,000 parent, so that the wording for scales that do not nest cannot drift.